The form that analyses polynomial curves keeps its coefficients, derivative coefficients, Hauptgleichung terms and Pi as about twenty loose numeric members. Every analysis run copies them into a bundled value and then back out again. The same list of names is written out by hand in several places: clearing results, the plot's curve for label placement, and the lookup that shows a shared variable by name. These copies can easily drift apart. The form should hold this state as one value. Clearing, plotting, running and lookup by name must behave as they do now.

Today frmFunktion stores KoeffA…KoeffE, Abl1A…Abl3B, HGA…HGD and Pi as separate doubles. These probably come from SharedState, since the lookup code takes member pointers into it. btStartKD_Click packs them through sharedValues() into an analysis::SharedValues, hands that to the run, and then unpacks run.shared through setSharedValues. LoeschErgebnisse zeroes the koeff and HG fields one by one. The analysis layer already thinks in SharedValues, so the loose members are only a mirror that has to be kept in sync by hand.

I'll give the form a single analysis::SharedValues member, analysed, and drop both converters and their declarations. The run then takes analysed directly and assigns run.shared back. Clearing becomes analysed.koeff = {} and analysed.hg = {}. I deliberately leave abl and pi alone there, because the old code did not touch the derivative coefficients or Pi either. This assumes value-initialising those structs zeroes all their doubles, which I need to check in the struct definitions. Wrapping the old fields with accessors would keep the duplication, so I'm not doing that.

Other readers need updating as well. The plot lambda should capture analysed.koeff by value instead of this. The name lookup can no longer use member pointers into SharedState. It needs a table of small accessor functions over SharedValues, with exactly the same string keys, "KoeffA" through "Pi". The old fields then have to leave SharedState, and I'll search for any remaining users. A test should check three things: each named variable reads back the value set in analysed, clearing zeroes koeff and hg but keeps abl and pi, and a run's shared results persist into the next run.